The player has no way to let the current track finish and then stop. Today a track always runs into the next one, or playback stops only at the end of a non-looping playlist. Users want a "Stop after this track" choice in the player menu. It should be a checkable item that stays in sync with the actual state. The current track should play to its end and then nothing more should play. The choice should clear itself once it has been used, and also whenever the user changes track or playlist by hand.

PlayerController decides what follows a track. When the player asks, queueNextTrack hands over the next file so the joint is gapless. trackFinished follows the queued choice or a fresh chooseNext, and nextTrackStarted reacts when the handed file actually begins. There is no state that says "stop here", so the only stop is what follows at the end of a playlist that does not loop. Following an empty NextChoice probably leads there.

I'll add a Q_PROPERTY stopsAfterCurrentTrack with a setter and a changed signal, so the menu action can bind both ways. The setter does nothing when the value is unchanged. On a real change it re-runs pushNextTrack, because a successor may already have been handed for gapless play, or one may need to be handed again once the stop is cleared. queueNextTrack returns an empty URL while the flag is set. trackFinished clears the flag and follows an empty choice. nextTrackStarted handles the race where the successor was already on its way: it clears the flag and stops, instead of claiming the new track.

The flag is also cleared in skipTrack, choosePlaylist (only once the index is accepted) and chooseTrack, since a track picked by hand means the user has moved on. Separately, the header gains a declaration of applyLoudness, which chooses album, track or no leveling from the config. A test should check that with the flag set, the current track plays out and the next one never sounds. It should check that the flag reads false afterwards, and that skipping clears it.